The test that a door camera behind the relay still plays after signing in again runs all three ways of signing in (刷新, 列表界面 after an add, a lost session) one after another in a single test. The first failure stops the rest, so one broken way hides whether the others work. Each way also starts from whatever the previous one left behind. I want each way to run and report on its own, from a fresh sign-in, and to check more firmly that Door is opened from the new tree and not the earlier one.

Today ACameraBehindTheRelayPlaysAfterEveryNewSignIn signs in, plays Door once, and then walks a table of three cases in order: 刷新, 列表界面 after an add, and a lost session. It keeps a running signIns counter that each case increments before calling signedInAgain, and SCOPED_TRACE labels the case. Inside the loop every case uses ASSERT_TRUE on its sign-in step and ASSERT_NE on the tree handle. So if 刷新 fails, the add and lost-session cases never run, and the report names one failure where there might be three, or none after it. The cases are also coupled: the add runs on the tree that 刷新 left, and the lost session runs after the add, with the counter carrying across.

That coupling matters for the add case. openGroupList clicks the row 商店 to reach 后院 each time it is called. If 商店 is already unfolded when the add case starts, that click probably folds it instead, and 后院 never appears. I will make openGroupList click 商店 only when 后院 is not already a visible row, then wait for 后院 and click it as before. That helper is shared, so the change has to keep working for the other tests that use it.

I want each way to be its own test. A value-parameterized fixture over an enum of the three ways, derived from ReplacedTreeTest, gives each way a fresh fixture, its own sign-in and its own pass or fail line. A name generator makes the output read Refresh, ListAfterAnAdd and LostSession instead of numbers. With a fresh start every way is the first sign-in after the initial one, so each calls signedInAgain(1) and the shared counter goes away. I prefer this to keeping the loop with EXPECT in place of ASSERT. A failed step leaves the app in an unknown state, and the next case would start from it. Separate test functions for each way would repeat the same setup and the same check three times.

The check that Door comes from the new tree is weak now. It takes a weak_ptr before signing in again and compares the new handle with before.lock(). If the old tree is already gone, lock() gives null and the comparison passes trivially. If something still holds the old tree, the check passes as long as the new handle differs, so it never shows that nothing uses the earlier tree any more. What I actually want is that the earlier tree is released, so nothing can show it. I will wait until the weak_ptr expires. Releasing may lag behind the sign-in itself, so a wait_until is better than checking once right away.

Edge cases: the add case still waits up to 60000 ms for 添加成功, then chooses 列表界面 with alert_button_1, waits for the form to close and the list to be seen, and goes back to the tabs. The lost-session case still asks the platform to forget sessions, then signs in again from the next request through action_alarms. Selecting the way by casting GetParam() to an index means the enum order has to match the array of lambdas and the names array. I will keep all three in the same order.

The tests should pin down that, for each way on its own, the old tree expires after signing in again and Door then plays and returns to the tabs. openGroupList should work whether 商店 starts folded or unfolded.